The test for "one toast per run of failed saves" cheats. After the first run of failures it deletes the toast on screen by hand, because a new toast would otherwise only replace the old one. The test then counts toasts in the scene.

This means it cannot tell whether a second failure in the same run, or the new run that follows a successful save, shows the message again on the toast that is already up. The test should run the real flow without touching the UI. It should check that the message is shown once for the first run, not again while saves are working, and exactly once for the next run.

Today the test counts the items with the localized "storedDataNotSaved" text. That count only says how many toasts exist, not how many times one was shown. A toast that is already on screen can be shown again in place rather than joined by a second one, so the count stays at 1 either way. To get around this, the test runs qDeleteAll on the toasts between the two runs. That changes what it is testing, and it would still miss a re-show inside the second run.

I want to count showings instead. I'll keep a QPointer to the first toast so the test notices if it fades and is destroyed. I'll find its animation by looking for a direct child that inherits QQuickAbstractAnimation, and put a QSignalSpy on that animation's started() signal. I'm assuming this animation starts over each time the toast is shown again; I still need to check this against the toast's QML. I'll then count one for the first showing, plus each restart, plus one if a different toast is now first in the list. The pointer matters here: once the first toast is gone it reads as null, so any toast still there is counted as another.

I'll keep the spy in a unique_ptr, created only after the first toast exists. This relies on the initial start having already happened by then. If it hasn't, the first comparison fails loudly rather than passing quietly. The spy keeps its record even if the toast goes away.

The checks become: one showing after two failures, still one after the successful save, then QTRY to two for the new run. After that the test waits another 100 ms to confirm it does not reach three. The hand deletion goes, and QPointer needs its include.